Today the CLI's `--range` option only accepts chip, block, block:S-E, area or area:S-E, and the S and E block numbers have to be looked up with prm-info. When I want to erase, blank check, program or checksum just the part of the flash that a load file occupies, I have to work out the block numbers by hand, and a mistake either touches too much flash or misses data. I want `--range file` to mean "the blocks that LOADFILE's data covers". Blank and erase should then take a load file for this purpose only. A clear error should appear when the file is missing or its data falls outside the device's blocks.

Right now `checkDeviceCommand` passes any `--range` text to `parseRange`, which knows only chip, block and area forms, so "file" would be rejected with the "expected chip, block, block:S-E, area or area:S-E" message. The range is fixed before the load file is read. In `runDeviceCommand`, `chooseSetup` runs first and the file is loaded afterwards. Blank and erase are listed with `LoadFileUse::None`, so they cannot take a file at all. The block span for "file" can only be known after reading the image, so it cannot be a parse result like the others.

I'll treat "file" as a marker. The check `rangeFromFile` compares `options.range` against the constant `kRangeFile`, and `parseRange` is skipped when it holds. In the runner, reading the load file moves ahead of `chooseSetup`. A helper maps the image's address span to covering blocks, and the resulting `BlockSpan` goes into `chooseSetup`/`setupRequestOf` as a block range. I prefer this to teaching `parseRange` about files. It keeps parsing pure and leaves the block computation next to the PRM record. I only extend the `parseRange` error text so the user sees that "file" is a valid spelling. The help text and `type_name` become chip|block:S-E|area|file.

The cross-checks go in `checkFileRange`, called at the end of `checkDeviceCommand`. The first case is `--range file` on a command that uses a range but has no `fileArgument`. That is an error naming "info.name LOADFILE". The second case covers blank or erase, which now accept an optional load file. Given one without `--range file` would silently ignore it, so I reject that with a message saying they take a load file only with `--range file`. Checksum already takes an optional file for a different reason, so it is left alone. Commands that do not use a range are not forced to supply a file.

Tests should pin down several cases. `--range file` with no LOADFILE fails at the usage stage. `blank LOADFILE` without `--range file` fails. `erase --range file img` picks exactly the blocks covering the image. Data outside the PRM blocks yields the "lies outside the PRM file's blocks" error. `--range bogus` now lists "file" among the accepted forms.